On small or scaled screens, the visibility window can open larger than the screen's available area, so parts of it end up off-screen or under the taskbar. It should always open fully within the available area of the screen it appears on, however small that screen is.

Another window already limits its size by hand. It starts from 1100 by 820 and caps that at 90% of the primary screen's available size before calling resize. The visibility window probably sizes itself without any such bound. I'd rather not copy that block into every window. A shared ResizeWithinScreen(widget, preferred size) helper can hold it, and the existing window can call it in place of its inline code. The visibility window's constructor then calls it as well. One thing to check is whether the helper should keep the primary screen or use the widget's own screen. Position matters as much as size: a window that is small enough but placed near an edge still fails a containment check.

The test opens the window and asserts that the available geometry of its own screen() contains its geometry(). On failure it prints both sizes, and it gets its own namespace block after the existing tests. The test needs QScreen included.